When I save a header from the open project's "Header Files" folder in the code editor, the class model and its views keep showing the old text. The next output run then documents stale classes. Saving such a header should refresh them right away.

Right now CEditCodeDoc::DoSave writes the file, can move the file watch from the new path back to the previous one, and returns true. Nothing tells the frame that project input has changed, so the analysis built from "Header Files/" stays out of date until something else triggers a rebuild. I'll ask the session whether the saved absolute path is a project header. A new ProjectSession::IsProjectHeaderFile will answer that: it is true only for a file directly inside the open project's "Header Files/" folder. If it is, I call Frame()->RefreshProjectViews(). I'll guard on Frame(), because a document can probably exist with no frame. I won't refresh on every save. That avoids needless rebuilds for sources and unrelated files.

The session check needs care with edge cases. A path should count when it contains "." or ".." segments that resolve into the folder. Any file type in that folder counts, since the analysis reads every file there. Subfolders do not count, the folder itself does not, a lookalike name such as "Header Files2" does not, and an empty path does not. With no project open the answer is false. A GUI test should open a new project, then save a header, a source file and a same-named file outside the project. It should check that only the header causes one refresh, which needs FakeFrame to count its RefreshProjectViews calls.